In Python, `help()` on the `_zoqcam` extension tells users almost nothing. `cameras`, `Frame`, `Camera`, `capture_raw` and `capture_rgb` have no docstrings. Users can't tell from the interpreter how to construct a camera, what shape and dtype a captured image has, what order the color channels come in, or when a frame's buffer goes back to the pool. They have to guess or read the C++. Short docstrings on these entry points would answer those questions where users look first.

The pybind11 module registers `cameras` with a bare `m.def("cameras", &ListCameras)`. The `Frame` and `Camera` classes are built with no doc argument, and `capture_raw` and `capture_rgb` are bound straight to the member functions with nothing else. As a result, `help()` and IDE tooltips show only signatures, and some of the important behavior is invisible. A frame's image is a view into the stream's buffer rather than a copy. The processed capture is in B, G, R order, not RGB, even though the method is called `capture_rgb`. The dtype switches to uint16 with 16-bit transfer. Calling `cameras` starts the library on first use.

The simplest fix is pybind11's docstring argument on the existing `m.def`, `py::class_` and `.def` calls. It needs no new wrappers and no changes to signatures or behavior. I'll keep each docstring to one or two sentences covering what users most likely trip on. For `Camera`: it is built from an index (default 0) or a serial, it is a context manager, and settings are properties, most with a `<name>_range`. For `Frame`: it holds sequence, a timestamp in seconds, status and image, and the buffer returns to the pool once the frame and its arrays are gone, or at `release()`. For the two capture methods: the shape, the channel order, the 32-bit and gray variants, and the uint16 case. I could document every property, but that would be noisy, and the `_range` convention covers most of them.

Accuracy matters more than coverage here. I still need to check a few claims against the implementations. Does `ListCameras` really start the library lazily? Do the 32-bit modes really give 4 channels? Is the image really top-row-first? Does `release()` exist on `Frame` under that name? A test could assert that `__doc__` on these objects is non-empty and mentions the key terms, such as the B, G, R order. Nothing else in the module needs to change.